The benchmark programs that use the embedded database client return from main without stopping the embedded engine. The process can end with the engine still running. Each benchmark should stop the engine before the process exits, the same way the main program does, so shutdown is orderly and predictable.

Right now the counting benchmark's main creates a QGuiApplication, works in a temporary folder, prints its comparison and returns 0. It never stops the database client engine. The other benchmarks have the same problem. Whatever the run opened, the QGuiApplication included, is local to main, so any engine shutdown has to wait until those locals are destroyed. My plan is to move the body into runBench, which keeps its arguments and return values. Then main becomes a one-line wrapper that passes runBench's exit code to a new helper in the dbcLeftBehind code. That helper, EndClientEngine, checks CallsLeftBehindRunning. If calls are still running, it goes through EndLeavingCallsBehind, which calls _exit with the code. Otherwise it calls ShutdownClientEngine with px::DefaultLibraryName and returns the code.

I use one shared helper in place of inline shutdown code in each main, so the benchmarks stay consistent with each other. It probably mirrors how the program stops the engine, though I still need to check that. I also sort the include lists while I'm there. A test should confirm three things. Each benchmark's exit code, including early failure returns, passes through unchanged. The engine shuts down after runBench's locals are gone. The left-behind path still exits with the given code.